Memo (BLOB) columns are not checked against SQLite in the select differential suite once results are grouped, sorted, joined or filtered. Those are the paths where a memo has to be held until its row is written. Grouped rows were losing or garbling memo text because writing one group freed the result's open blobs. The differential suite needs a case that shows memos reach the result intact in all these shapes. The memos should range from a few bytes to a couple of hundred, and some should be NULL. That protects the fix from regressing.

The differential suite already compares list shapes and ordered results with SQLite, but none of its tables have a memo column. Elsewhere, the select code is changing how it handles memos. Grouped rows now keep their memo text with the group instead of leaving blobs open on the result. EmitRow also opens a source blob on a copy of the row, because aggregates and conditions still read that row afterwards. A differential test is the broadest check that these paths agree with a reference engine. I add one table, n, with id, a short group key s, an integer k and m as BLOB(1, 1). The test uses a fixed seed so it is reproducible.

The difficulty is grouping. A plain column in a GROUP BY keeps whichever value its engine picks. The unit test states that ours keeps the last non-null value it met, and SQLite may pick a different row. I avoid that mismatch by giving every row of a group the same memo. Eight memos sit in a vector and the group key is 'g' plus the memo's index, so any row of a group yields the same value. Every fourth memo is NULL, which covers groups whose memo is always null. The others are a random text, then i*30 'x' characters, then another random text. That gives lengths from short up to a couple of hundred bytes, which exercises more than tiny inline values.

The queries cover these shapes. Plain GROUP BY, and grouping with COUNT(*) and SUM under a WHERE and a descending ORDER BY. HAVING on COUNT(m). A LIKE filter on the memo, sorted by several keys. A self-join that returns the memo from the joined side. An IN subquery that filters on m IS NOT NULL. LIKE case sensitivity differs by default, so I pass the case_sensitive_like pragma along with the create statement for the SQLite side.